When a report is opened in preview and the user saves it from the preview window, the save dialog proposes only a bare file name, so it opens in some arbitrary directory. It should propose a full path in the user's usual place for saved documents, the same way the direct save-to-file path does.

In SaveOrPreview, the preview branch hands ReportEngine::ShowPreview just QFileInfo(file).fileName(). That is the name with its directory stripped. Whatever save dialog the preview raises through ctx.dialogs gets a bare name, so where it opens depends on the dialog's own default or the process's current directory. That is probably the wrong folder. The file-output branch writes to the full `file` path given by the caller, so the two paths behave inconsistently.

I don't want to pass `file` unchanged, because its directory may be a temporary or internal location that isn't a good place to suggest to the user. Instead I'll keep the bare name and join it to the user's documents location using ProposedSavePath from startup/UserPlaces. I still need to confirm that this helper takes the AppContext plus a file name and returns a path, and what it does when no documents location is configured. A test should check that the preview receives a path whose directory is the user's place and whose name matches the input's name.